When a second hall is started with an account and password while one is already running, it only brings the existing window forward and exits. The password's private hand-over, created when the command line is built, is left behind on disk. It should be removed whenever a hall exits this way, so a password is not left lying around after the launcher's job is done.

The sign-in test now starts the second hall with no arguments. That only checks that it exits with a non-zero code, that the first hall keeps running, and that there is still exactly one hall window, the same one. It never covers a second instance that is handed credentials. Building a hall command line for zhangsan writes a hand-over keyed by the parsed line's secretKey. The hall probably reads and deletes it only on its normal sign-in path. The bring-forward path likely returns before that, so the hand-over survives. I plan to have the hall deal with the hand-over as soon as it parses a line carrying a secret key, before it decides whether to forward and exit. I prefer that to having the launcher clean up afterward, because the launcher cannot tell whether the hall consumed it. That spot in the hall's startup still needs a look.

The test should build a real line with BuildHallCommandLine and parse it back. It should assert that the hand-over path exists before the second hall starts, pass that line to StartHall, and check that the file is gone after the non-zero exit. It should keep the existing checks on the first hall and its single window.